The SSE2 routine that expands run words into a row of pixels, sse2_fill_runs, is on a hot path. Today every run word pays for two loop tests: whether the row is full and whether the stream has run out. In the common case the stream plainly holds enough words to finish the row, so the second test is wasted work on every run. I want this loop to do less per word in that case while giving exactly the same output as now: the same pixels written, the same returned fill count, and the same resume position stored through next.

Right now sse2_fill_runs keeps an index i into the stream and a filled count, and loops while filled < width and i < words. Each pass reads a little-endian 16-bit word, looks up colors[word & 0x0FFF], writes 16 copies with four unaligned 128-bit stores at row + filled, and advances filled by (word >> 12) + 1. A run is therefore 1 to 16 pixels, and the row probably has slack for the 16-pixel overshoot. At the end it writes i back through next and returns filled, which may go past width if the last run overshoots.

Since every word covers at least one pixel, if the words left are at least the pixels left, the row fills before the stream runs out, so I only need to check the pixel bound. I'll switch to pointers: out into the row, end at row + width, at into the stream, last at its end. I'll check the word count once up front, then pick a do/while that tests only out < end, or else keep the two-condition loop. The per-word body becomes a small inline helper that returns the next word pointer and moves out by reference, so both loops share it. Unrolling or counting pixels per block would be more complex and harder to keep exact. The AVX2 version gets the same change with two 256-bit stores per run.

Edge cases: if filled is already at or past width, nothing runs, next keeps its value and filled comes back unchanged, which is why the do/while sits inside the out < end guard. Overshoot must still show in the return value. next becomes (at - stream) / 2. Tests should compare against the old behaviour for: words exactly equal to the remaining pixels, fewer words than pixels (stops at the end of the stream), runs overshooting width, a nonzero starting next, and a row that is already full.